In the alimony and health insurance boxes, leaving the box rewrites whatever was typed: text without a number silently becomes empty and text that merely starts with a number becomes that number. This hides the user's mistake. Text that closing would refuse should stay as typed.

Today the two-decimal amount boxes format to "##0.00" when the dialog opens and whenever focus leaves. On leaving, text that only starts with a number is cut down to that number, and any other text is emptied. Closing hands back the shown text when its leading number is greater than 0, and the empty text otherwise. The leftBox override spares just one case: text with more digits than can be read stays as typed, so that closing refuses it instead of returning 0. A negative amount or plain nonsense is still rewritten before the user can see what was wrong.

I want leftBox to apply the same test that closing applies. Any text that closing refuses, whether it has no amount, a negative amount, or digits beyond reading, stays exactly as typed. Only a real amount gets formatted. Closing then hands back the shown text when it is greater than 0, and empty otherwise. That is simpler to document than "leading number" semantics. I should probably also check whether text with trailing junk still counts as an amount. The comments on twoDecimalAmountRules and leftBox need rewording to match, and the implementation and any callers that rely on the old rewriting need a look. Tests should cover four cases after focus leaves: a valid amount is reformatted, while nonsense, a negative value, and overlong digits each stay untouched. Each of these refused texts must also close to the empty text.